When a window hosting an OpenGL view moves to another screen, or its device pixel ratio changes, the view is not rebuilt. Its display lists, fonts and text stay built for the old screen and can look wrong. The view should get WM_SETTINGCHANGE and rebuild for the new screen, as it already does after a context reset.

Today the host forwards ContextReady, Resized and Paint from its QOpenGLWidget, but nothing tells the view when the window's screen or pixel ratio changes. I will have the widget connect to QWindow::screenChanged in initializeGL. The connection uses Qt::UniqueConnection because initializeGL runs again after each reset. Resized also compares DevicePixelRatio with the ratio stored at the last resize, since a ratio change can come without a screen change. Either path calls SettingChanged. That method posts WM_SETTINGCHANGE through AfxQtEntry, looking the view up by its HWND. I post rather than send because rebuilding replaces the widget, and that must not happen inside Qt's resize or screen handler.

I no longer need m_nPaintDepth in the header. I add m_bResizing: while the size event is dispatched, RepaintNow only calls update(), because Qt paints right after a resize anyway. The test emits screenChanged and checks that the old widget goes away, that "init" now appears three times, and that the text draws again.